Saving a form that holds a placement or form-storage component writes too much. Derived store names and sections, default options, Active and min/max values all end up in the saved form. Stored-property lines can also name renamed components, or components that no longer exist. A saved form should hold only what the user actually set, with current component names.

Right now the stored-form writer writes every registered property of TFormPlacement. IniFileName and IniSection return a fallback, such as the owner's section name when not designing, so a read-back form would pin that derived value as if it had been given. Options has an owner-dependent default: state and position on a form, nothing otherwise. Active and the TWinMinMaxInfo integers carry no default either. So each of them needs a stored-when rule or a default. For Options I'm moving the constructor's rule into a shared DefaultOptions helper, so the constructor and the stored check cannot drift apart. IniFileName and IniSection are stored only when the member string is non-empty, through HasOwnIniFileName and HasOwnIniSection.

TFormStorage keeps "Component.Property" lines that resolve to components. After a rename, or after a component is removed, the text goes stale. I'm adding a virtual WriteState hook on TComponent, called by the writer just before a component's properties are written. TFormStorage overrides it to resync its list against the owner, keeping present names and dropping lines without a component. It does nothing when there is no owner. Fixing this only at load time would not work, because the saved text is what has to be right.

Tests should cover several cases. A default placement on a form writes none of these properties. A non-form owner with empty options writes none of them either. Changing the options does write them. After a component is renamed, a saved line carries the new name. After a component is deleted, its line is gone.